Opening a large book package can take a long time, and once it starts there is no way to stop it. The caller is stuck waiting even after the user gives up. Callers need a way to ask for the extraction to stop partway, so the book open can be abandoned promptly.

Today openBookPackage takes the book path, the working directory, an error out-parameter and an optional progress observer. It hands the path, the working directory and the progress observer straight to ZipArchive::unzipFileAtPath, with an error of its own in place of the caller's, and extraction runs to completion or to failure. The header says it is meant for a worker thread because large books take a while. Nothing lets that worker be told to stop. The zip layer is gaining an optional Cancellation pointer. The extraction checks it between entries and between 4 KiB blocks, and fails with cancelledError(), removing the file of the entry under way. So this layer only needs to accept a Cancellation and pass it through.

I am adding it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. The doc comment should say that raising it stops the extraction within one block and that null is allowed. I still need to check how the cancelled error surfaces. The extraction error has a domain, so openBookPackage should report it through `error` and return none. A test should raise the cancellation partway through a multi-entry package and expect no GUID and the cancelled error. A null cancellation should behave as before.